Several test files exceed the project's line-length limit and disagree with what the formatter produces, so a formatting check over the tests fails or keeps rewriting them. The text decoder tests are one example: long Convert calls run past the limit, string literals split with "" sit on one line, and trailing comments in the invalid-UTF-8 case table are misaligned. The tests should match the formatter's output exactly, with no change to the bytes tested or to the assertions, so that later edits show only real changes.

In the text decoder tests, the UTF-8 diacritic test builds its input and expected output with adjacent string literals on a single long line. The split exists because a hex escape such as \xB3 would otherwise swallow the following "d" as another hex digit. The œuvre case also runs past the column limit. In the invalid-UTF-8 table, the "a\xFF" "b" entry is on one line, and the trailing comments are not aligned to one column. The formatter wants each concatenated literal piece on its own line, the long call wrapped after the assignment, and the comments in that block aligned to a single column.

I am taking the formatter's output exactly as it produces it, not hand-wrapping, even where the result looks awkward, such as a three-line brace initializer for one case. Any hand tweak would be undone the next time someone runs the tool. The key edge case is the literal splits. They have to stay as separate adjacent literals so that \xB3 followed by d, \xA2 followed by dz, and \xFF followed by b still mean the same bytes. Moving the pieces onto separate lines does not change how they concatenate, so the byte sequences the tests check stay identical. The comments, including the non-ASCII ones like François Łódź, stay with their statements.

Other test files have the same problem: the ISO CLI tests, the code page and CLI UI tests, and the dialog tests. I am running the formatter over all of them together so the whole tree is clean. No test logic changes, so the check is that the suites still build and pass, and that the formatter leaves these files untouched on a second run.